The options test sometimes loses a saved preset from the settings file without any notice. On Windows it is skipped when that happens instead of failing. The loss should be fixed so a saved preset always reaches the file, and the test should fail on every platform if it does not.

The test currently wraps its check in Q_OS_WIN and calls QSKIP when presetStored() is false, so an open fault stays hidden on Windows. I think the cause is in SettingsStore::saveAll. It compares the incoming values against m_values before calling readIfChanged(). If another window on the same file removed or changed a key, this store still holds the old value, treats the save as having no change, and returns early. The preset is then never written. The fix is to call readIfChanged() first so the comparison runs against what the file holds now. Rewriting every value each time is the other option, but it would throw away the skip that keeps startup cheap.

The file stamp also has to change. A file written anew and renamed into place can keep the same size and modification millisecond. So on Windows I also take the file index through GetFileInformationByHandle, which lets readIfChanged notice the replacement. With that in place the skip can go. I'll add a test in which two stores share one file: the first saves a value, the second removes it by prefix, the first saves the same value again, and a fresh store must read it back. A registry test for preset names containing odd characters is worth adding too.